When an applyer runs on a compacted network, the index grows lazily. Every arc of a newly expanded state gets a waiting destination, and each one adds an entry to a side list of the states waited for. That list costs about 16 bytes per arc expanded, on top of the index entries themselves, and a reservation is made up front sized by the network's arc count. For compacted networks this memory is largely unnecessary and should go. Lookups must still return the same results in the same order as before. Virtual networks should behave as they do today.

Today `entry_of` appends a state and, for each of its destinations, writes `kWaiting | k` into the arc's destination word, where k is the next slot in `waiting_`, then pushes the `Waiting` record there. `arrive` copies `waiting_[destination & ~kWaiting]` back out. For a compacted state the `Waiting` record holds no state pointer, only a block position and a finality bit, so the list is mostly storing what could fit in the 32-bit word. The constructor also reserves `waiting_` up to `num_arcs`, capped at `kMostReserved`, whether or not the list is ever used.

My plan is to pack a compacted destination into the word itself: `kWaiting`, then `kWaitingFinal` for finality, then the position in the bits below. This only works when every position fits under `kWaitingFinal`. So I decide once, in the constructor, with `block_->size <= kWaitingFinal` (the header's "at most 2^30 bytes"), store that in `in_place_`, and skip the reservation when it holds. I put the encoding in a small helper, `waiting_word`, and have `arrive` decode it. For virtual networks, and for blocks too large to pack, the code keeps using the list. Keeping both paths costs one flag test, and it is simpler than splitting the word differently by network type. I still need to check that a position can never equal the block size. It also needs a look that `kWaitingFinal` is a single bit below `kWaiting`, so that masking with `kWaitingFinal - 1` leaves exactly the position. The comment in `arrive` changes to "may add", and the header text on cost and encoding has to be updated.

Tests should pin down that compacted networks give identical results and order to the copied representation, including the finality of destinations reached through waiting arcs. The differential representation tests cover this. They should also confirm that virtual networks are unaffected. The list path for oversized blocks is hard to reach in a test, so that mainly needs careful reading.